Loading a large schema into the sandbox server is slow. Every DDL statement commits on its own, as Oracle's does, and each commit waits for the disk. Name lookups on the dictionary are not helped by indexes either. Loading should be fast. A table or view name should resolve exactly while the object exists: after CREATE and DROP, after DDL that fails part way, and after another connection changes the database file.

Right now ServerDatabase::Open sets a few pragmas, creates the dictionary if it is missing, and returns. Every DDL commit then waits for a disk sync, which is probably most of the time spent loading a large schema. I'll set synchronous to OFF. That hands each commit to the OS without waiting. A crash of the process still loses nothing committed, and the database remains a single file, so there's no need for a different journal mode. Dictionary lookups also want indexes. Those have to be built on existing files as well as new ones, so I'll call EnsureDictionaryIndexes on every open, not only when the dictionary is first created. A failure there reports ORA-01034 like the other open errors.

For name resolution I'm adding a StorageNameCache member behind HasStorage and SchemaGeneration. SchemaChanged forgets the cache when DDL ends. RollbackWork has to forget it too, because a failed CREATE can write a table that is then undone. The cache is probably keyed on SQLite's schema version, so changes from other connections get noticed. Tests should pin down create/drop, a half-failed CREATE leaving no name behind, a table made by another connection, and %TYPE following a table that is recreated.